With fortification enabled, the unistd wrappers already check read, getgroups, ttyname_r, gethostname, getdomainname and others against the destination's known size. confstr and getlogin_r are still unchecked, so a call that passes a length larger than the actual buffer goes through silently. These two should get the same compile-time fast path and runtime abort that the neighbouring calls already have. Overflowing calls should stop, and correct ones should behave exactly as before.

In this fortify header each checked call follows one pattern. It declares a `__*_chk` entry point taking the extra buffer-size argument. It aliases the real function through an `__ember_*` name bound with `__asm__`. Then it defines an `__ember_checked` inline that calls the plain function when `__ember_fits(length, 1, __ember_size1(buffer))` holds, and otherwise hands the call to the chk variant with `__ember_size1(buffer)`. confstr and getlogin_r write into a caller buffer bounded by a size argument, exactly like gethostname and getdomainname, yet they have no wrapper, so nothing checks them.

I am copying that pattern and not inventing a different one. confstr takes its `name` first and returns size_t. getlogin_r returns int. Both bound the write by `size` with element size 1, so the `__ember_fits` call matches getdomainname's. The `__confstr_chk` and `__getlogin_r_chk` runtime functions are declared here, but they still have to exist in the library. I still need to check that they are implemented the way the others are, aborting when size exceeds buffer_size and otherwise calling the real function. It is also worth confirming that `_CS_PATH` and `getlogin_r` are visible wherever this header is included.

The checked-call test should gain cases for both functions with the usual 8/9 bounds, so an 8-byte array passes at 8 and fails at 9. For confstr the case can use `_CS_PATH`. For getlogin_r the failure code has to come back as the return value, not through errno. The plain and checked results must match when the call fits.